The graph pane's buttons and fonts are sized once when the document first opens, using the screen width and the screen's DPI. The main window no longer opens fixed to the full screen: it can be resized, restored to a remembered size, or moved to a monitor with a different scale. When that happens, the graph, the "Axis" and fit-toggle buttons and their fonts stay at their first size. The graph pane should follow the window's current layout and text scale whenever they change. Its two buttons should also be reachable from the Analysis menu and the keyboard, with shortcut tooltips, and the menu entry should match the fit button's caption.

Today CGraphView builds its geometry twice. Once is in CreateButtons and once in OnInitialUpdate, each time from GraphGeometryForWidth applied to the main frame's screen width, or to BindwiseScreenWidth when there is no frame. CreateButtons places both buttons at once from that geometry. OnInitialUpdate resizes them and builds the bold Arial font for the Axis button from GraphFontsFor(LogPixelsY()). LogPixelsY asks wxScreenDC for the vertical PPI and falls back to 96. OnDraw calls LogPixelsY on every paint. So the pane knows nothing about the window it lives in. Once the frame can be any size, or move to a display with another DPI, the geometry is stale and the fonts come from the wrong screen.

The frame now owns one layout, a WindowLayout held by the splitter. It passes that layout to a callback whenever the size or text scale changes. Rather than have the graph view recompute anything from screen facts, I'll let it take the layout as given. OnInitialUpdate reads frame->GetLayout().graph and fontDpi when a frame exists. A new public ApplyLayout(const WindowLayout&) stores the same two values and repaints. I keep the DPI in a member, m_nFontDpi, which defaults to 96 to match the old fallback. OnDraw and the button font both use that member, so text and buttons agree with the frame's scale. LogPixelsY goes away, and so does the wxScreenDC include. The output view is changing the same way, dropping its own ScreenDpiY, so the panes stay consistent.

The sizing and font code moves out of OnInitialUpdate into PlaceButtons, which both entry points call. CreateButtons then just makes the two buttons with default size and no geometry. That matters because ApplyLayout may run before OnInitialUpdate, so it returns early when there is no canvas. Only the Axis button gets the bold font, and the comment that says so moves with it. ApplyLayout calls Refresh(false) on the canvas so the plot redraws at the new size. Whoever calls ApplyLayout from the frame's layout callback still needs a look, to be sure the graph view is reached.

For keyboard reach, the view binds wxEVT_MENU for ID_ANALYSIS_AXIS and ID_ANALYSIS_TOGGLE_FIT to the same OnAxisCommand and OnFitToggle the buttons use. Each button gets a tooltip from AnalysisToolTip. The canvas, cast to CPaneCanvas, gets a tab order with the fit button first, then Axis. The menu text for the toggle must track the button caption, which flips between showing and hiding the fit. An update-UI handler for ID_ANALYSIS_TOGGLE_FIT sets the text to the button's label with a leading "&" and the shortcut from AnalysisShortcut after a tab. If the button isn't made yet it falls back to kHideFitCaption, the button's initial caption.

One edge case: the static_cast to CPaneCanvas assumes CreateCanvas always hands CreateButtons a CPaneCanvas. That is worth confirming. Also, GetMainFrame can be null, and the view then keeps its default geometry and a DPI of 96 instead of probing the screen. That is acceptable, since a null frame shouldn't happen in the running app.

Tests should cover these points. After ApplyLayout with a new graph geometry, the buttons sit at m_rcAxisButton and m_rcFitButton. Changing fontDpi changes the font size used for the Axis button and for drawing. ApplyLayout before the canvas exists does nothing. The toggle menu text follows the fit button's label after a toggle. Both menu commands reach the same handlers as the buttons.